The environment exports GetEnvironmentStrings, GetEnvironmentVariableA and GetEnvironmentVariableW are still wired in by hand. Each has a member handler that pulls its arguments off the guest stack, traces the call and forwards to the shared implementation. A per-file binding table then registers those handlers by name. Most other exports no longer work this way, and the leftover pattern duplicates argument decoding and tracing that belong in one shared place. These three exports should be brought into line with the common export mechanism. Guest-visible behaviour must not change.

Today this file defines GetEnvironmentStrings_handler, GetEnvironmentVariableA_handler and GetEnvironmentVariableW_handler as windows_process_t members taking an api_export_t. The two variable getters read stack_argument slots, and each handler calls trace_api_call with the name pointer and the size (or zeros for GetEnvironmentStrings), and forwards to GetEnvironmentStrings(false) or GetEnvironmentVariable(name, buffer, size, wide). The handlers are collected in an environment_bindings array, which environment_export_handlers() returns as a span through handler_registry.h. The same hand-rolled shape is being removed from the mci, system-info, winmm timer and file code, so this file is one of the last holdouts.

I am replacing each handler with a free function in the windows namespace that takes windows_process_t& plus typed uint32_t arguments, declared through free_implementations.h. GetEnvironmentStrings takes only the process and calls process.GetEnvironmentStrings(false). The A and W variable getters take name, buffer and size and call process.GetEnvironmentVariable with false or true. Stack decoding and tracing presumably move to the generic dispatch path that reads the export table. So I drop the explicit trace_api_call and do not keep a custom trace, unlike timeGetTime, which keeps one because it logs its return value. That means trace arguments may change from (name, size) to whatever the generic tracer logs; I should check that nothing depends on the old values. I am not adding member wrappers, because GetEnvironmentStringsW and the SetEnvironmentVariable members already show the direct-call route, and a free function matches what the sibling files now use.

Once the bindings go, environment_export_handlers() disappears. Its declaration and whatever aggregates these span functions need removing, and the export table rows for these three names need checking: they must point at the free functions with the right argument counts, none for GetEnvironmentStrings and three for each variable getter. The handler member declarations in process.h must be removed too, or the header will still advertise members that no longer exist. The export_table.h and handler_registry.h includes are no longer needed here.

Tests should pin down the results. GetEnvironmentVariableA and W should return the same values and write the same buffer contents as before, including the case where the buffer is too small or the variable is missing. GetEnvironmentStrings should still return the ANSI block. A dispatch test should confirm all three names still resolve after the binding table is gone.